The phone-voting tests no longer match how the server is meant to behave. Real phones send a Host that names the address and port from the QR code, and browsers open the WebSocket with the page's own Origin. The tests send neither. Rejection counts are now reported in batches rather than once per refusal, and a game limits how many handset numbers one network address may take. The test suite should act like real phones, let a single test machine stand in for a whole class, and check the totals that are reported rather than the number of signals.

Today the helper `holen` writes a raw request with `Host: 127.0.0.1` and no port. `Telefon::verbinden` opens the socket from a bare URL, with no Origin header. Some tests bypass `verbinden` and call `socket.open` directly: the one without a code and the one on the wrong path. The rejection tests count emissions of `abgewiesen`: they expect three signals for three refused page loads, with the last carrying 3, and two signals for two refused sockets. `laufend` builds a `HandyAbstimmung` with default settings and starts it on port 0.

The server side is changing with this. `seitenAdresse` now tells the server which host name the QR code uses, so the server probably checks the Host header against the names it knows. The load-test program now sets an Origin on each socket, so the WebSocket side probably expects the page's own origin. I'll send the Host header as `127.0.0.1:port`, which is what a browser sends for that URL. I'll also route every socket through a new `oeffnen` that builds a `QNetworkRequest` with `Origin: http://127.0.0.1:port`. `verbinden` becomes a thin wrapper around it, and the tests with no code and the wrong path call `oeffnen` too. That way each of those cases fails only for the reason it is testing, and not because of a missing header. This needs `QNetworkRequest` included.

`HandyAbstimmung` now has `nummernJeAdresseSetzen`. Every test phone connects from loopback, so the per-address cap would quickly stop tests that open many phones. `laufend` sets the cap to `HandyProtokoll::HoechsteNummer`, the most numbers there can be. That keeps the tests about what they are testing and not about the cap. The load-test program does the same with its phone count. I'm not turning the cap off, because a test that checks the cap itself should still be able to set its own value. I'll also give `laufend` an optional `HandyGrenzen` argument and pass it to `grenzenSetzen` before `starten`. The header says limits take effect at the next start, so a test can shorten times or sizes without waiting for real ones.

The rejection signal is now counted on every refusal but emitted at most once a second. Checking `abgewiesen.size()` is therefore wrong. Three quick refusals may produce one signal carrying 3, or a first signal followed by a second one later. So I'll add a small `gemeldet` helper that returns the last reported count, or 0 before the first signal. The page-load test waits with `QTRY_COMPARE` until that count reaches 3, and also checks that no more than two signals came. That pins down the batching: a regression back to one signal per refusal would show up as three. The WebSocket test waits for a count of 2 in the same way.

The throttling test has a similar timing issue with `gedrosselt`. If that signal is also delivered with a delay, it may arrive after the pressing loop ends. A plain `QVERIFY` would then fail even though the server behaved correctly, so I'll switch it to `QTRY_VERIFY`. The bounds on `druecke` stay as they are.

Edge cases I'm watching: the "elsewhere" socket on `/x` must still be refused at the handshake, even with a correct Origin, so it stays in `UnconnectedState`. The lower-case code must still get 403. And the three refused pages and the rejected sockets must be counted even when the report comes late. A test that runs under the once-a-second window should still see the final total through `QTRY_COMPARE`. The test's own `HandyAbstimmung` gets no Host name announced through `seitenAdresse`, so `127.0.0.1:port` probably has to be accepted as it is, since the server listens there. That is worth checking against the server's rule.